Task and run statuses are plain strings today. A typo such as "wontfx" or "pased" compiles cleanly and only shows up at runtime, if it shows up at all. Statuses should be a fixed, checked set, and the tests should compare against those values rather than raw text.

Right now tasks::Task::status and the run record's status are std::string. The chores test checks by_id entries against "open", "wontfix" and "review". The daemon tests build and inspect records with "passed" and "failed". Any misspelling in production code or in tests gets through the compiler. A status outside the known set could only be caught when it is read or compared. I'm moving both fields to enums, tasks::TaskStatus and records::RunStatus, so the compiler rejects unknown values. I'm not adding validation helpers around the strings, because those still let a bad literal through wherever someone forgets to call them.

After the switch, every string comparison and assignment stops compiling, and that is what I want. In the stale-proposals test, 0001, 0003 and 0004 become TaskStatus::Open, 0002 becomes Wontfix, and 0005 becomes Review. The note and log text checks stay as they are. One end-to-end fixture still takes a string parameter, so it goes through records::recorded_status for the conversion. The serialization in the task list and run record files probably still has to read and write the same text. The tests should show that loading from disk gives the expected enum values.